When a DWU station answers late, its reply to an earlier copy of a request that is still owed an answer either gets taken for the answer to the open request, or is simply ignored. The link has to tell which sent copy a reply really answers. Only the open request's own answer should end the transaction. Late answers should still have their values stored and shown.

Today DWUAntwortAuswerten calls lebenszeichen and then looks only at offeneAnfrage. If DWUAntwortBeendet says the frame ends that payload, it calls beantwortet. The rule knows nothing about earlier copies the station may still answer. So a late reply either finishes the wrong transaction or counts for nothing. Writes and actions make this worse: an action that moves the machine must never be sent twice.

The fix is to hand the matching to DWUAntwortZuordnen, which works from the engine's own accounting of written copies. DWUAntwortBeendet gains an offen flag: an owed copy is recognised by fewer forms than the open request. Decoding still runs for every valid frame, so the values of a late reply are kept. The other decoder and header files change with this. Tests with a fake station should pin down that a late echo of an earlier copy leaves the open request open, and that the following right reply does end it.